Browser panes need three fixes. Jumping to an anchor on the page already shown leaves the pane "loading" forever, because no load ever follows. Links or scripts that open a new window do nothing. And the Gome search-form step can stall for a long time on a page that does not answer, because each page-script wait gets its full timeout and those timeouts add up. Anchor jumps should leave a finished page finished, new windows should open in our own browser window with the same profile, and the whole form step should give up within one short total limit, even when it fails.

Today Navigate validates the address, calls load, and only then sets FReadyState to ReadyStateLoading. For an address that differs from this->url() only in its fragment, the engine scrolls inside the same document and reports no load, so nothing ever moves the state back to complete. I will first check whether a document exists (FHasDocument). Then I will treat the move as same-document when the new URL has a fragment, differs from the shown one, and matches it once fragments are dropped. In that case a complete document stays complete. Every other navigation still reports loading. I also set the state before calling load rather than after. Probably load can report back synchronously in some cases, and setting the state afterwards would overwrite what it reports.

RunScript currently waits ScriptTimeoutMs for each call. The interface gains an optional steady_clock deadline, set through a scoped guard that clears it on exit, so a failing step lifts it too. RunScript should wait the smaller of its usual timeout and the time left to the deadline. I round the remaining time up with ceil so a fraction of a millisecond is not cut to zero. If nothing is left, it skips the event loop and throws the usual "页面没有响应" error, just as a page that never answers would. I still need to write the setter that stores FScriptDeadline in this class. I considered bounding each lookup separately in the dispatch code, but a single shared deadline is what actually caps the step.

For popups I override createWindow to return TBrowserWindow::Open(page()->profile()), so the new window shares cookies and session. Tests should check that the fake Gome browser sees no unbounded script calls, that the longest limit it sees is positive and at most PageFormTimeLimit, and that no deadline is left behind, including after a failed step. They should also record the journal order: stores in catalogue order, with the Gome form last.